Finished games of Bubbles leave no lasting trace. Each result reaches the top-ten table, and then its per-key hits and errors are lost when the program closes. Bubbles should keep the player's progress across runs the way Clouds and WordTris now do. That way the difficult-key statistics and the progress view include Bubbles games.

Today TBubbles::Unload evaluates the difficult keys, calls the base TCustomGameEvent::Unload, puts the score into the top-ten view and sets it as the chapter view's left page. Nothing is kept beyond that. Clouds and WordTris now take a snapshot with MakeGameRecord at the very start of Unload and hand it to RecordFinishedGame after the top-ten view is shown. I follow the same pattern here: the game name "Bubbles", BubblesKeySetName(KeySet) as the choice, and Level.

The snapshot has to come first, before the base Unload runs, because that call may reset state the record draws from. That includes score, keystrokes and per-key counts, though I should check exactly what it clears. Recording comes after the top-ten view is shown so the table already shows the result. A cancelled game is recorded as well, matching the existing comment. A test should check that unloading Bubbles sends one record with the right game, choice and level to the sink, and that nothing breaks when no sink is set.